When a submitted message nests multipart parts deeper than the attachment stripper can follow, it should not be sent on to the list as raw MIME, and it should not silently disappear. Messages within the supported depth should still be reduced to their text part as they are today. Messages past that depth should be set aside as a bad spool file, kept byte for byte, and the operator should see a clear "nested too deeply" notice.

The stripper walks nested multipart/mixed parts looking for the text body and rewrites the spool with a plain text/plain; charset=utf-8 part. The decoder has a fixed depth limit. When a message goes past that limit, nothing recognises the case as a failure, so the result is probably either the undecoded MIME going out or an empty body. The existing failed-write path already renames the spool to m.BAD with the content unchanged. A message too deep to decode is the same kind of case: it cannot be processed, and it must not be lost. So I plan to reuse that path. When the decoder reports that it ran out of depth, I print "Message nested too deeply to decode...Set aside" after "Processing Attachments..." and send the file to m.BAD rather than m.NEW. Truncating the message or guessing at the body would quietly change what the sender wrote, so I am not doing either.

The boundary is what matters most, and I want a test on each side of it. At depth 7 the text is still reached, so the spool holds the stripped headers plus "deep text". At depth 8 the notice is printed, there is no m.NEW, and m.BAD matches the original bytes. The decoder has to expose the depth failure as its own signal, separate from "no text found". I still need to check how it reports that today.